The code-list tests each carry their own copy of the fake-clock setup. That copy installs a tick source over a local `now` counter, clears it again in TearDown, and uses a `fire` helper to advance past the tree list's wait and trigger the debounced query. Other dictionary tests probably need the same thing. The clock handling should be shared instead of copied into every fixture, and test behaviour must stay the same.

Right now CodeLists derives from MasterWindowTest. Its SetUp calls SetTickSource with a lambda that returns the member `now`, which starts at 1000000, and its TearDown resets the tick source to nullptr before delegating. The `fire(TfTreeBase*)` helper moves `now` forward by TfTreeBase::kListWaitMs, looks up the kQueryEvent event in the form's QelEventList, ticks it if it is found, and then calls settle(). None of this is specific to code lists. It belongs to any test that drives a TfTreeBase list through its debounce, so I'm moving it into a reusable template mixin, WithListClock<Base>, in a list_clock.h header next to the dictionary tests.

A template over the base fixture works better than a second concrete fixture class, because other tests may sit on different base fixtures and can wrap whichever one they use. CodeLists then derives from WithListClock<MasterWindowTest> and calls WithListClock::SetUp(). That call has to come first, before the HasFatalFailure check and the exec cleanup. The custom TearDown goes away, which only works if the mixin's TearDown clears the tick source and chains to the base. Existing calls to `fire` and reads of `now` must still compile against the inherited members, so the mixin needs to keep those names and the same semantics. The existing code-list tests are the check: they should pass unchanged, and no tick source should leak into later tests.